Skinned windows repaint slowly because every paint buffer and cached page background is a 24-bit picture, so it has to be converted each time it is drawn to the screen. Pictures need a pixel format (pfDevice) that matches the screen's own layout, so they can be drawn as they are.

Changing a picture to or from that format, or between any formats, must keep every colour. Alpha should survive only between 32-bit pictures. The screen layout's spare byte must always read 255, including in pixels added when the picture grows.

Today TBitmap knows two layouts, pf24bit and pf32bit. The existing Colors test pins both to blue, green, red byte order, with three or four bytes per pixel. The skin controls' Paint builds a plain TBitmap of the control's size, and the page control builds a new background picture and new frame bands on every paint. All of these reach the screen through canvas.Draw, and every draw probably pays for a format conversion.

I want the paint buffers, the cached page background and the cached frame bands to live in the screen's layout, so drawing them needs no conversion. I will not reuse pf32bit for this, because its fourth byte is real alpha that callers set through ScanLine and expect to keep. The new pfDevice is a separate layout, also four bytes in BGR order. Its spare byte is fixed at 255, which is probably what the underlying screen image needs in order to stay opaque.

Converting between formats is where colours could get lost, so each path has to be defined. Going from 32-bit to 24-bit and back drops alpha, and the pixel comes back at 0xFF. Going from 32-bit to the device layout forces 0xFF, and so does the return trip. Going from 24-bit to the device layout and back must keep the colour exactly. A 32-bit picture that never changes keeps the alpha it was given, for example 0x40. Pixels never painted must stay black. When a device picture is resized, the new pixels must come out black and opaque rather than with zeroed spare bytes, because zeroed bytes would make fresh paint buffers partly transparent.

Other code changes along with this. A small helper builds device-format paint buffers for both skin control kinds, and the graphic skin control is marked csOpaque. The page control caches its background and its frame bands in the device layout, and ChangeSkinData invalidates both caches. The benchmark paints into a device-format target by default, keeps a flag to paint into 24-bit as before, and reports medians. Once the device layout exists, SCOPED_TRACE in the byte order test has to print the format as an integer rather than as a two-way label.

In the tests, I extend the byte order test to cover pfDevice, with four bytes per pixel. I add a table-driven test that walks each format path. It checks the coloured pixel, an untouched pixel that should read black, and, whenever the final format is not 24-bit, the fourth byte of pixel 1 in scan line 1 against the expected alpha. A final check grows a device picture and confirms that its spare byte is 255 and its pixels are black. The table uses std::vector, so the test file needs that include.